The IMU node holds several helpers that are not specific to IMUs. These are the SIGINT/SIGTERM stop handler, the wait for the device manager's data-save-path service (hard-wired to the name "imu"), and the builder of timestamped log file names. Other listener nodes need the same behaviour, and today each would have to copy it. The helpers should move to a shared place that every listener node can use. The save-path request should take the node's name rather than always saying "imu". File names, the 255-character limit and the stop behaviour must not change.

Right now the IMU source defines stop_run, install_stop_run, get_save_path and imu_file_name, and the IMU header declares them. get_save_path polls ros::service::exists on "/rigwarden/data_save_path_srv" every 50 ms until the service appears, returning -1 if run_flag is cleared or ROS stops first, then calls the service with request name "imu". imu_file_name formats "<dir>/<prefix>_YYYY_MM_DD_hh_mm_ss<ext>" with snprintf. It returns 0 and leaves the buffer empty when the name does not fit. None of this depends on the IMU except the "imu" string, so that string becomes a parameter and the ingest code passes "imu" explicitly.

I'm moving these into a shared listener_node header, which the IMU header now includes, and probably into a matching source file. The file-name builder becomes log_file_name, because the "imu" in its name no longer fits a shared helper. I'm keeping its signature and semantics exactly as they are: the "%04.0lf"/"%02.0lf" formatting, so 59.5 seconds or more still prints as 60, and the empty buffer on overflow. A cleaner rounding scheme would change existing file names, so I'm leaving it alone. The kSavePathService constant leaves the IMU file with the function. Both callers switch to log_file_name: open_log for the text logs and imu_bag_deliver for the bag. IMU_FILE_NAME_SIZE stays where it is and still sizes their buffers. The new source needs a look to make sure it is in the build and linked into the test target.

The existing tests only need the rename. They already pin the right things: the rounded seconds turning into 60, zero-padding of early times, and that a name of exactly 255 characters is accepted while 256 is refused. The refused case must leave an empty buffer, and a sentinel byte checks that nothing is written past the given size. Keeping those assertions is enough to show the move did not change the behaviour.